Deskew works on fine-mode fax pages (204 x 196 dpi) but is unreliable on normal-mode fax (204 x 98). At that resolution a turn of a few hundredths of a degree moves no row, so the measured angle drifts off the true lean, and a straight page can be reported as leaning and turned. Leaning normal-mode pages should be found within a tenth of a degree, and straight ones should be left alone, just as in fine mode.

measureSkew sweeps in stages. The fine stage scans a tenth of a degree either side of the medium result, m.degrees, in steps of 0.025. Then parabolicPeak fits a parabola through the best fine step and its two neighbours. Both stages assume the best score is a single peak. With few rows to the inch, whole rows mean nearby angles often give the same strip sums, so several steps tie exactly with the best. The sweep then reports one step inside that plateau, which is probably the first one it reaches, so the result leans toward one end. A parabola through a flat top, where a neighbour equals the centre, cannot give the true middle. A bias of a few hundredths is enough to make a straight page look tilted.

I want a small helper that walks outward from b.index while the scores equal b.score exactly, and returns the middle of that run in steps from the best. It returns 0 when the best stands alone. parabolicPeak uses it first and fits the parabola only when it returns 0. The plateau check must run before the edge guard, because a plateau can touch the end of the sweep where the parabola has no neighbour. I will also recentre the fine sweep on the middle of the medium stage's plateau. For that I scale by 0.1, which I am assuming is the medium step, so I need to check it against the medium sweep. Exact equality is fine here because tied scores come from identical row sums.

The fax test should cover both 196 and 98 rows per inch, building the 98 image from every other row of the same scan. It should use leans near the range edges, a middle lean such as -6.2, and a straight page. Each case must land within 0.1 degree, apply only when the tilt is non-zero, and read straight after one deskew.